The config-file tests compare what the parser and applet save against expected strings written with bare "\n" line ends. On a platform where text files get different line ends, such as Windows with "\r\n", these comparisons probably fail even though the saved files are correct. The tests should check the content as a normal text reader sees it, so they pass on every platform.

The parser tests here, and the configuration tests in the applet suite, read saved .mcf files back through the shared `readFile` helper. They check them with `EXPECT_EQ` against literals like "[Kamerasektion]\n\nConfigFileVersion=2.0;\n…" or with `find`. `readFile` probably opens the file in binary mode, so it returns the bytes exactly as stored. The writer probably uses text mode, so on Windows each line end on disk is "\r\n", and the exact-match tests fail there. The cause is in the test helper, not the parser. I don't want the expected strings to carry platform-specific line ends, and I don't want to change `readFile`, since other callers may depend on getting the exact bytes. So I'm adding a sibling helper, `readTextFile`, that opens the file with a default `std::ifstream`, which is text mode, and reads it into a string the same way.

Every place that checks saved content switches to it: the header/sections test, the locale test, and in the other suite `savedWith`, the round trip, partial saves and the German-locale check. The copies in `MissingOrMisnamedFiles` also switch, so those written copies probably lose any "\r" before `writeFile` stores them. That still needs a look: the load results there should not depend on line-end style. On Linux nothing changes. The real check is that the exact-string comparisons pass on a "\r\n" platform.